The comparison rule that maps a relation's outcomes bits to true or false is written out twice: once inline in the leaf comparison and once in the per-comparison template the IF routines use. Choosing the IF routine also goes through a template-template helper plus two wrapper structs that exist only to pass a function template along. I want one readable, named form of the rule for the leaf path and a plain, direct way to pick the IF routine. I also want a note on why the IF routines keep one specialised routine per comparison. Behaviour and speed must not change.

Today leaf_relation reads two FIXNUM leaves and computes holds with the bit expression itself: it shifts c.outcomes right by (a < b) * 2 + (a == b) and masks the low bit. The template relation_holds<outcomes>(a, b) further down repeats that same expression for the IF routines. Its comment says a routine per comparison makes it a single test, but not why the template is needed for that. For dispatch, if_run calls for_outcomes<if_variable_fixnum> or for_outcomes<if_variables> with test.outcomes. for_outcomes switches on 01 through 05, lets default stand for 06, and returns routine<N>::run. The two structs only wrap run_if_variable_fixnum<N> and run_if_variables<N> as static constexpr members so they can be passed as template-template arguments.

I want the rule in one named place for the non-template path. So I add a constexpr relation_holds(outcomes, a, b) that takes outcomes as an ordinary argument, and leaf_relation calls it. There, outcomes is a runtime value read from the node, so nothing is lost. The obvious next step would be to have the template version call the plain one with its constant. I am not doing that. GCC folds the expression to a single test only when outcomes is a template argument, and an inlined call with a constant comes out several instructions longer per test. So the template keeps its own copy of the expression. I am rewriting its comment to say it is relation_holds written out, and why, so nobody "simplifies" it later. The two names can share the name relation_holds because one is a template taking outcomes as a template parameter and the other takes three arguments.

For dispatch, the structs exist only because for_outcomes is generic over the routine, and there are just two routines. Switching on outcomes once and then choosing by kind inside a small template is more direct. if_comparison(test) switches on test.outcomes into if_comparison_for<N>(test). That returns run_if_variables<N> when test.kind is relation_variables and run_if_variable_fixnum<N> otherwise. The wrapper structs and for_outcomes go away. In if_run, both relation kinds fall through to the one call.

Edge cases: the switch still treats every value other than 01 through 05 as 06, exactly as before. That is fine only if the compiler never produces 00 or 07 as outcomes, which I believe holds but should confirm where outcomes is set. if_comparison_for trusts its caller. Any kind other than relation_variables gets the variable-FIXNUM routine, so if_comparison must be reached only for the two relation kinds. if_run guarantees that, and I will keep it that way. The same six instantiations of each routine exist as before, so code size should not change much.

Nothing outside this file should need to change. The removed names were local helpers here, but a quick search to confirm nothing else used for_outcomes or the structs is worth doing.

A test should compare IF results against the general path for each outcomes value from 01 to 06. It should cover both a variable against a FIXNUM constant and two variables, with a below, equal to and above b, including negative values. It should do the same for comparisons of two FIXNUM leaves decided through leaf_relation, so that the shared rule and the written-out template provably agree.